In handover mode, the LDT 3.0 writer's patient id check compares the practice patient number with the packet model's patient id. With BDT output, the interpretation has already replaced that id with the practice number, so a mismatch is never seen. Compare against the id the analyser actually sent, in LDT 2 as well. Also write the patient file's street and house number as the handover start split them, not re-split here.

Today writeLdt3Body, in handover mode with pidKontrolle on, replaces name, first name and birth date with "Pat-Nr", "falsch" and zeros whenever ctx.practicePatientNumber differs from model.patientId. The trouble is that model.patientId is not what the analyser sent: in handover mode with BDT output it probably already holds the practice number, so the check compares a value with itself and passes. The LDT 2 writer has the same condition. I will carry the raw P-record patient id in the context as packetPatientId, filled by the caller, and have both writers compare against it, case-sensitively as plain string inequality.

For the address, the writer currently trims ctx.patientStreet and treats its last word as the house number when there is more than one word. That duplicates and may disagree with how the handover start reads the patient file, which already yields a separate house number. So the context takes patientHouseNumber, and the writer passes street and house number straight into 3107 and 3109. A test should cover: same id; different id; ids differing only in case; the check turned off; and not in handover mode. It should set model.patientId to the practice number so the check cannot pass by looking there.